The dragonfly doji and gravestone doji recognizers are near-identical copies. Each builds the same scan with the same doji-body and very-short-shadow averages. They differ only in which shadow must be long and which must be almost absent. Because of that, a fix to one can easily miss the other. I'd like the two to share a single definition of the one-sided doji, while keeping each public function's signature, lookback and output the same as today. This fits the cleanup happening in the hammer family of patterns, where similar duplicates are being folded together.

Right now CDLDRAGONFLYDOJI and CDLGRAVESTONEDOJI each build a PatternScan from their raw arguments and their own lookback. Each takes a BodyDoji average and a ShadowVeryShort average at offset 0 and runs a lambda over the current candle. Dragonfly requires body <= doji, upperShadow < veryShort and lowerShadow > veryShort. Gravestone requires the same body test with the two shadows swapped. Both return kBullish on a match and kNone otherwise, and both pass doji and veryShortShadow to run. The two functions are the same code with two method calls exchanged, and nothing forces them to stay in step.

I'll add a file-local helper in an anonymous namespace. It takes the PatternCall, the lookback and an indication of which side carries the long shadow. I'm using a small enum, LongShadow with Lower and Upper, rather than a bool, so that each call site says what it means. The sibling hammer file uses a template with a lambda because its variants differ in a placement rule. Here the only variation is which shadow is which, so an enum is enough and keeps the helper an ordinary function. Inside the lambda I pick longShadow and shortShadow from the candle by side and keep the comparisons exactly as they are. The body test stays inclusive (<=). The short-side test stays a strict < and the long-side test a strict > against the same veryShortShadow value. The signal stays kBullish for both. The gravestone does keep returning kBullish, which is current behaviour, and I'm leaving that untouched because this is meant to be a pure refactor.

A few details need care. The lookback is still computed by each public *_Lookback function and passed in, so the warm-up periods cannot drift. The public functions build the PatternCall from the same nine arguments in the same order they use today. A candle where both shadows equal the very-short threshold fails both strict tests, as it does now. A flat candle with zero range matches neither pattern, because the long shadow must be strictly greater than the average. Both averages are still passed to run, so their rolling updates are unchanged.

Nothing outside this file should need to change, since the exported signatures stay the same. The helper lives in an anonymous namespace, so it can't clash with the hammer helpers or anything else in namespace ta. The comments that describe each pattern should stay above the public functions. One shared comment goes on the helper.

Tests should check that the outputs for both functions are identical before and after the change on varied data. That data should include candles where only the lower shadow is long, where only the upper is long, where both are long, and cases exactly at the thresholds. The tests should also confirm that outBegIdx and outNBElement are unchanged for start indices before and after the lookback. A dragonfly candle must not fire the gravestone detector, and the reverse must hold too. That last check guards against the side mapping in the helper being inverted.